When Ctrl is released before Z during undo, the window system delivers Z's release alone, carrying the letter "z" and no Ctrl. In dictionary mode the editor treats that release as a typed character. The first-letter capitalization then re-applies and undoes the undo. Undo must work no matter which key is released first.

At present, FinishKeyUp decides whether a character was typed only from the release's text. The text must be one character, at or above space, and not 0x7F. When Ctrl goes up first, the Z press reaches the menu as the undo shortcut. The Z release then arrives with plain "z" and no modifier, so typedCharacter comes out true. The rule for the first letter of the document (characterCount() == 2) then acts on text the undo just changed. The release alone cannot tell this case from real typing. I have to remember which presses actually reached TextKeyPress as characters.

I'll move the character test into a helper, TypesCharacter, and use it on both sides. On press, TextKeyPress sets a bit per key code in a bitset sized 0x10000, which covers the uint16_t code. A release then counts only if its bit is set, and a release that gets past the dictionary-mode check clears the bit. A shortcut press, which never gets to TextKeyPress, therefore leaves no bit to count. The test types "кот", then repeatedly sends a Ctrl+Z press followed by a bare Z release with text "z". It checks that the text ends up empty.